Some Modbus TCP gateways do not copy the transaction identifier into their replies and answer every request with id 0. The long "Active Energy Import Start Count" write on the 4x page sends a limit read, then two identical value-1 writes, then the real value. It is not yet checked that this sequence still works against such a gateway. It should finish with the right status, send the final write only after both value-1 writes are accepted, report a refusal as an illegal value, and show no dialog. Users with such gateways depend on this.

Requests now wait on deadlines of their own. A lost reply no longer always forgets every request in flight: `expire` gives up only the watched one when an own-deadline request is still pending, and `reopen_after_lost_reply` keeps a working link for them. Replies are therefore matched to a particular pending request, and a gateway answering with id 0 is the awkward case. The two value-1 frames of the start-count write are byte-identical, so content alone cannot tell which one a reply answers. The rule I want to hold is that a reply goes to the oldest request in flight it fits. The two alike requests are then answered in turn, and a step never sent, the final 500 write after a refusal, is never credited with a stray answer.

I am writing this as a data-driven test next to `resultFollowsTheAnswerToEachRequest`, using the scripted raw server with transaction copying switched off. Code 200 and list index 92 select the long start-count parameter. The responder checks the function byte at offset 7 of the frame. A function-3 request gets a limit reply of 6.0, so energy digits settle at 6 before SEND. Any other request is either echoed or refused with exception 03 for function 16. Two rows cover both outcomes: "echoed" must end in success with the 500 write sent, and "refused" must end in the illegal-value status with the sequence stopping after the two value-1 writes. I still need to confirm that the raw server has a switch to stop copying the id, and add it if it does not.

The test should pin the final status text, the long-write step back at idle, and the exact list of frames received: the limit read at 6038, value 1 twice, then 500 only when accepted. It should also check that no box was shown, so that a mismatched reply cannot pass as a disconnect the user never sees.